Journal files and their folder are created with the default permissions, so other users on the machine may be able to read a private journal. A journal kept elsewhere through a symbolic link should stay linked after a save, and failed saves should leave no stray files behind and give a plain system reason such as "No space left on device". Existing journal files and the folder should be restricted to their owner too.

Today `writeFileAtomically` is documented only as writing a temporary file beside the target and renaming it over, and it relies on a Qt save helper, so I control neither the new file's mode, nor what happens to a symbolic link, nor the wording of errors. `ensureFolder` makes folders with whatever mode the umask gives. I am moving the write to plain POSIX calls: a temporary created with mode 0600 next to the file the path finally leads to, written in full, synced, closed and renamed. Every failure path unlinks the temporary and reports `strerror` text. I also fsync the folder as a best-effort step so the rename reaches the disk.

To follow links I add `resolveLinks`, which returns the end of the chain even if that file does not exist, and returns empty when the chain loops or runs to 32 links or more; the writer turns that empty result into an ELOOP error. I keep `ensureFolder` as it is for other callers and add `ensurePrivateFolder` (0700 on the folder itself) plus `makePrivate` for files that already exist. The store will call the private folder at launch and resolve links when it picks its write targets. Tests should check that written files are 0600 and the folder 0700, that a link survives a save while its target changes, that a looping link gives the loop error, and that no temporary is left after a failure.